When a plate editor page opens in a normal-sized window (for example 1200×800), the side panel with the group options and metadata pages comes up too narrow. Page titles and the radio-button option texts are cut off, and the page content scrolls sideways. The panel should open wide enough for its pages to show whole, without horizontal scrolling and without resizing the window. The plate map should keep the remaining width.

The tests for the analysis area already check that a plate page gets its side panel pages: a QGroupOptionsWidget at index 0, a QEditMetadataWidget at index 1, and an icon on each. They say nothing about how the panel is laid out. The splitter stretch factors decide the panel's initial width, which leaves it roughly a sixth of the page. At common window sizes that is narrower than the options page needs. The pages are added by whoever hosts the editor, so the width has to be fixed at the first show, once the panel has them. Setting a fixed minimum width would not do that. The widget side handles it by fitting the splitter on first show, so here I pin down the visible outcome rather than the mechanism.

After the page is shown, the test waits for the options widget to become visible. It then checks that the window is still 1200×800, so the fit does not work by growing the window. Next it asserts that the options widget is at least as wide as its minimumSizeHint. Every visible QRadioButton must be at least as wide as its sizeHint, and there must be at least two radios so the loop is not vacuous. Each toolbox title button, found by its object name qt_toolbox_toolboxbutton, must be at least as wide as its sizeHint. Finally, every QScrollArea inside the panel must eventually have its horizontal scroll bar hidden. I use QTRY there because scroll bar visibility settles after layout. The failure messages carry the widths or texts so a regression is easy to read.